When a real-time trace ends because the poll fails (an error status or a failed separation), the samples recorded up to the failure are never marked as the recorded trace. They cannot be saved, even though they hold the moments before the failure. A saved trace also does not record the drive maximum its "Nmax" values were shown with, so a file that is opened again can show different values. A new trace should also not carry over the header's count and trigger from an earlier file or recording.

Right now the header is only marked recorded from inside Stop, through the private RecordStoppedTrace. That sets nValid, nTraceKind, the sample count and the print stamp. EndTraceAfterPoll waits for the worker and closes the link, but it never records anything, so a trace that an error ended leaves nValid as it was. I'll make the recording public as RecordTrace and pass it the drive maximum so that stWave.nDriveMax goes into the file. Stop takes the value from the view's m_driveMax. EndTraceAfterPoll calls RecordTrace and SetPrintTriggerInfo, but only when the worker has ended, because a busy worker could still be writing to the area.

There are knock-on changes. DocumentUpdate falls back to kInitialDriveMax when a file carries 0. StartTrace resets m_driveMax, so a file shown earlier doesn't change how the live trace converts. StartWorker clears nValid, the count and the trigger fields before the library refills the area. A test should seed a stale header and check that Start clears it. It should then check that Stop sets nValid, the true count and the nDriveMax that was passed in.